Every recording in the fast-data engine allocates its block ring, line ring and median scratch in Start, filling every entry, and Finish frees them all again. A run of back-to-back recordings therefore allocates and clears the large rings each time. I want the rings to survive from one recording to the next, so that only the first Start after a Reset allocates them. Reset should still free them. A recording must decode exactly as it would alone, whatever came before it, whether that earlier recording was finished or ended early without Finish.

Today Start calls ClearState and then assigns FTime, FData and FMedian at their full sizes, TIME_RING_SIZE and DATA_RING_SIZE. Finish writes the blocks still waiting and then calls Reset, which frees all three. So "FTime is non-empty" is the same as "between Start and Finish", and NewBlock, LinkBlock, AddData and Finish all use FTime.empty() as their gate. Once the rings outlive Finish, that test no longer tells whether a recording is running. I will add an explicit FStarted flag and use it in those four places. Start sets it, and both Finish and Reset clear it. Finish will call ClearState and reset the flag, but it will no longer call Reset, so the storage stays.

Start will then allocate only when FTime is empty, and it will use resize instead of assign. In this code the only thing that empties FTime is Reset, so the size check is enough and no separate "allocated" flag is needed. FMedian is scratch and belongs with the rings, so it follows the same rule. I considered keeping assign on every Start, since it zeroes the contents. That still rewrites the whole line ring each time, which is most of the cost I want gone. The design depends on one property: within a recording, every ring entry is written before it is read. ClearState resets the pointers and state, so stale contents are never looked at. I will state that property in the class comment and update the comments on Start, Finish, the NewBlock return, and FMedian.

The edge cases are a recording left open and a recording run after Finish. If a recording ends early, the next Start runs ClearState again, and that should leave the same state a fresh start would. The ring wrap is the case where staleness would show first. For that, the earlier recording should push many blocks, 250 of them, so the pointers and contents are far from zero. The other earlier recordings to cover are a shock event cut short by the next event, and analog blocks.

The test I will write decodes each target recording alone after a Reset and keeps what it writes. It then runs every earlier recording, both finished and not finished, followed by the target, and expects identical output. The targets are an acceleration recording with a gap and a continuation, and shock events. That pins down both the reuse and the new Start/Finish gating.